Building a column's distinct-value grouping in the sort/filter proxy is slow on large models. Every row's key goes through a hash lookup, and the hash stays in memory after the column is built. Many keys are small non-negative numbers such as indexes, day offsets and counts. The grouping should be faster and use less memory afterwards, with the same results.

Today keyedColumn walks every source row. It asks m_keys->valueKey for a qint64 and looks that key up in c.byKey. The first time a key appears, it is given the next slot number and the row goes into slotRow. Each row's slot goes into rowSlot. The hash is consulted for every row, and it is never cleared, although nothing probably needs it once rowSlot and slotRow are filled. That still needs a check. Most keys fall in a small range, so I will index a plain vector of -1 entries when 0 <= key < 2*rows+1024. The vector is allocated only when a first small key appears. Any other key still goes through the hash. Both paths end in an int slot pointer, so the "new distinct value" step is written once. Once the column is built, byKey is cleared, and the header comment changes to match.

Keys outside that range must behave exactly as they do now. That covers negative keys and very large ones such as Julian days or double bits. In the recibo model I will make Fecha relative to m_cargadoIni, so that it usually takes the table path. A test model should mix small keys in some columns with large scrambled ones in others, and also use keys right at the table boundary. The test should then check that rowSlot and slotRow come out the same, and that duplicates share one slot.